Two sign-in behaviours have no test to hold them. A user who signs up, sets a name and later signs in again (say on another device) must come back with that name, or the sign-in screen asks a named user for a name. And on a machine where no credential store answers on the session bus, sign-in should still work for the run. The user should get one clear line saying the session will not last, no password should appear in the output, and nothing should end up in the real store. Both need a regression test.

The auth service test currently uses ZODA_TEST_MAIN, which probably sets up the isolated environment and the application and runs the test class. Every case runs in one process with one session bus. That is fine until I want a sign-in where no credential store answers. The bus address is read when the process first connects, and the connection is probably kept for the whole process. So setting DBUS_SESSION_BUS_ADDRESS partway through a test run would not reliably take effect, and it could break the other cases that need the real store.

So I run that scenario in a child process. I write my own main that checks for a marker variable, kNoStoreChild. If it is set, main runs runWithoutCredentialStore instead of the test class. Otherwise it does what the macro did: isolateEnvironment, the shared OpenGL contexts attribute, a QApplication and QTest::qExec. The parent test starts its own executable with the marker set. It points DBUS_SESSION_BUS_ADDRESS at a unix path inside a fresh QTemporaryDir, where nothing listens. That gives a bus that does not exist, without needing any particular machine setup.

The child does a full round trip: it signs up a new user, sets a display name, checks that an ID token still comes back, signs out and signs in again. Then it checks that the uid matches and that currentUser is set, and prints "uid " followed by the uid. Each check maps to its own exit code (2 for any exception, 3 for an empty token, 4 for a mismatched or missing user), so the parent can report where it broke. The parent waits up to 120000 ms, because a cold emulator can be slow. It requires a normal exit with code 0 and passes the child's stderr as the failure message.

From the child's stderr I check two things. First, the line "[FirebaseAuth] No credential store answered: the sign-in lasts until the program ends." appears exactly once. I count it over the stderr split into lines, so a warning repeated on every write fails the test, and so does a missing one. Second, the password "secret-123" never shows up there. Last, a fresh FirebaseAuthPlugin in the parent loads the persisted user. It must have either no user or one with a different uid. I cannot demand that no user is present, because the parent's own earlier cases may have left one in the real store. Since the emulator project now carries the process id, the key under which users are stored differs per program. This final check is therefore a guard against stray leftovers more than a strict proof. The real proof is that the child never reaches a store at all.

The second case, signInKnowsTheName, signs up, calls updateDisplayName with "Ada", signs out and signs in again. It checks that both the returned AuthUser and currentUser carry that name. If sign-in did not pick up the profile name, a named user would be sent to profile setup on every new device. The browser benchmark relies on the same rule and now names its account before measuring.

What the tests pin down: the session-only fallback and its single warning, that credentials stay out of the logs, and that the name survives a fresh sign-in. Whether the auth plugin already emits that exact line and restores the display name on sign-in still needs a look. If it does not, these tests will fail until it does.